Finishing a download picks the first free file name, and later renames into it, by re-resolving the destination folder's path at each step. If that path comes to lead somewhere else meanwhile, such as a drive unmounted or swapped, the file can land or be checked in the wrong place. Every step should work inside the one folder the download started in.

Today first_free_candidate joins the folder path to each numbered name and calls is_free, which stats the full path. The check therefore follows whatever the path names at that moment. The later rename and flush do the same. The finishing code should instead hold the destination open and resolve every name relative to that handle. So the header declaration gains an int folder_fd ahead of the folder path, with AT_FDCWD meaning "resolve via the path itself". That keeps unique_destination_path working unchanged by passing AT_FDCWD.

CandidateName also needs the bare name alongside the full path. The placing code can then hand that name to the fd-relative rename_no_replace, while the path is kept for messages and the return value. In the AT_FDCWD case I still look up folder/name, because a bare name would resolve against the working folder. A NUL byte in the name still counts as free. Tests should check that a candidate is checked against the opened folder rather than against whatever the path points to later, that the numbering sequence is unchanged, and that the returned name and path agree.